The UI test sources do not follow the layout the project's formatter produces. Namespace contents are indented, include directives inside preprocessor blocks carry a leading space, a one-line struct and a lambda put their braces differently from the rest of the code, and trailing comments are padded into a column. Running the formatter over these files makes large whitespace-only changes, which clutters reviews and hides real edits. The tests should be brought into the formatter's layout so that formatting them again changes nothing, with no change to what any test checks.

The editor test file opens with an anonymous namespace that holds EditorFixture. Its whole body (the temporary home, the saved HOME, SetUp and TearDown, open, settings and stateProperty) sits one level deeper than the namespace braces. Elsewhere in the file, the ZoomRestoreAndSizes case table declares struct Case on a single line and splits the initializer list over two lines. The shownName lambda puts its opening brace on a line of its own. The three pixel checks in LinkBarJoinsTheActiveThumbnailsOnly pad their trailing comments so they line up in a column.

None of this is wrong for the compiler, but it is not what the formatter writes. Going by the neighbouring test files, the formatter's rules are probably these: namespace contents are not indented, preprocessor-nested includes get no extra indent, struct bodies go on their own lines with Allman braces, lambda bodies open on the same line as the capture, trailing comments follow the code after a single space, and a brace initializer list is packed onto one line. So every time someone runs the formatter, these files come out of it with hundreds of changed lines. The clean fix is to take the formatter's output once, for all the affected test files together, and keep it. Hand-tuning the formatter's configuration to match the current indentation would be the other road. I would rather not take it, because the rest of the code already follows the formatter's layout and only these tests stand out.

So I reformat rather than rewrite. In EditorFixture only the indentation changes. The member order, the getenv fallback to an empty string, the setenv calls and the reset-before-restore order in TearDown all stay as they are. Case becomes a multi-line struct, and the seven zoom cases go onto one line in the same order with the same values, including the NaN state case that must fall back to the settings value. The shownName lambda keeps its body and return and only moves its brace. The pixel coordinates, the threshold of 2 and the threshold of 20 in the link-bar checks are untouched; only the spacing before their comments shrinks to one space.

The other test files need the same pass, so the whole test tree matches at once. In the persistence tests the includes under JUCE_LINUX || JUCE_MAC lose their leading space, and Snapshot, the envelope helpers and PresetFields come out of their indentation. The thumbnail fixture and the tool tests' TempFolder get the same treatment. In the snapshot-tool test, the mistakes array is joined onto one line, and the streamed EXPECT_EQ message breaks after the "\n" literal. I would not fight that break; the formatter chooses it, and undoing it by hand would just be undone again on the next run.

One thing to watch is that no token moves in a way that changes meaning. Joining initializer lists or moving a comment must not swallow code into a comment or reorder any entries. I will compare the token streams, or at least read the joined lines carefully, where lines were merged.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in these files should still build and pass exactly as before. Beyond that, running the formatter over the reformatted files a second time should produce no edits, which shows the layout is now stable.